The print preview window always opens at 900×1000. On a screen shorter than that, such as a laptop, its bottom edge, and possibly its title bar, falls off the screen. The preview should open as large as a page wants but always whole within the visible screen area.

Today previewReport calls dlg.resize(900, 1000) and nothing else. The window manager places the window wherever it likes, and on an 800- or 900-pixel-tall screen the bottom of the preview cannot be reached. The size itself is fine where it fits. So I want to keep 900×1000 as the wish and clamp it to the screen's availableGeometry, centred, leaving room for the title bar and border, since setGeometry sets the client area and not the frame. The clamping goes in a shared helper, fitToScreen, so other windows can use it and it can be tested on its own without a real screen.

I take the screen from the parent when there is one, else from QGuiApplication::primaryScreen(). If there is no screen at all, I keep the plain resize. The screen can also sit at a non-zero origin on a multi-monitor desktop, and the helper has to respect that. Tests should check that the preview's frameGeometry lies within the primary screen's available area. They should also check fitToScreen on its own: a screen that is too short, one that is too narrow, one that is offset, and one large enough that the wanted size comes back exactly.